Reading JSON objects that have many members is slow. A configuration's per-instance provider settings, or an auction request's history, can be keyed by hundreds or thousands of instance names. The fast reader then spends time that grows with the square of the member count, because every new name is checked against the names already stored.

Large objects should read in roughly linear time. The result must stay exactly what the reference reader gives. Members keep their order, and a repeated name keeps its first place and takes its last value, whether the object is small, large or nested.

In `FastReader::copy`, an object reserves its members and then inserts each simdjson field through the object map. That map finds a name by comparing it with every name it already holds. This is what gives the "first place, last value" behaviour for repeated names that nlohmann's parser has, but it makes filling an n-member object cost on the order of n². A settings object keyed by a thousand instance names pays that cost on every read.

My plan is to check first whether any name repeats. If none does, I append members straight into the underlying container with `emplace_back` and skip the search. To check for repeats, I gather the keys as string_views, sort them and call `adjacent_find`. That is n log n with no extra allocation per key. A hash set would also work, but it allocates more, and sorting views is simple. For small objects, the sort probably costs more than the map's own search, so I keep the existing path for objects of up to 16 members. When a name does repeat, I also fall back to the existing path. That keeps the first-place/last-value rule in one place, and I avoid writing a second version of it.

Edge cases: names of equal length that differ only in their last character must count as distinct. Keys that repeat far apart must still merge into the first position. The appended values are still copied recursively at depth + 1, so nested wide objects take the same route and the depth limit still holds. Order on the append path is document order, which matches what insertion would give when there are no repeats.

For the test, I add objects of 40 members to the comparison against the reference reader. One has unique names. One cycles names modulo 37, so three names repeat far apart. One uses equal-length names that differ in their last character. One nests these inside an object and an array. I also parse the repeated object directly and check that it has 37 members, that "k0" holds 37 (its last value), and that "k0" is still the first key. Benchmarks for a wide settings object and an auction answer would show the gain.